When QK cannot create its restore journal beside the file it edits, it keeps the journal in memory. A large rewrite can then run out of memory under an address-space limit. At best the original is put back (errorlevel 3 or 14), and a crash partway through leaves nothing on disk to recover from. The journal should instead fall back to a folder of the user's own. Only when neither place can hold it should the run refuse to start, with errorlevel 9 and the file untouched. The memory tests should require exactly that.

The address-space test in this file runs each case twice. The second pass, root only, drops to uid 65534 in a folder with mode 0755 so QK cannot write a journal there. Today that pass accepts either the finished result or the original put back with errorlevel 3 or 14. That tolerance exists only because the in-memory journal may not fit under the limit. Only the journal-file pass must succeed. Both passes, and the cgroup test above, then check that no `f.qk-journal` is left behind.

The in-memory journal is the weak point. It competes with the edit itself for the limited address space, and it protects nothing once the process dies. The better order is a journal beside the target first, then one in the user's state folder. If neither can be made, QK should not touch the file, because an edit with no journal has no way back.

For this test to probe the "neither" case, the fallback folder must also be out of reach. The harness now points `XDG_STATE_HOME` at a per-process temp folder with mode 0777 for every run. That would let the dropped-privilege run journal there and succeed. I override it with `/nonexistent` for the no-journal pass only. Since `options.env` is applied after the harness default, the override wins.

The expectations become stricter and simpler. A journal-file run must finish with errorlevel 0 and the expected bytes. A no-journal run must stop with errorlevel 9 and leave the file identical to the original. That is the errorlevel the fault-injection tests probably also expect when an in-place run cannot open its target. The put-back outcome with 3 or 14 is no longer acceptable here. The old `f.qk-journal` name no longer fits either: the journal is now named from the target's inode, as a hidden `.<inode>.qk-journal`. So both leftover checks become `journals_in(dir.path()).empty()`, which finds any journal name in the folder. I also update the file's opening comment and the comment above the test, since "journal lives in memory" is no longer true.

Some edges need care. The `chmod` back to 0777 must still run before the checks so the temp folder can be cleaned up. Non-root runs still skip the no-journal pass, since making a folder QK may not write needs root. `journals_in` looks only in the target's folder. That is the right place to look here, because the fallback folder cannot exist. Elsewhere, tests that exercise the fallback would need to inspect `own_journal_folder()`. The trace label changes to "no journal" to match.